The first-paint benchmark sources do not match the project's formatting style. One include sits out of alphabetical order in the parent driver, and several long printf calls run past the column limit: the per-pair row, the median summary row, and the child's result line. A formatter check, or someone running the formatter, would rewrite these lines, which adds noise to unrelated changes. The wanted outcome is for these files to already be in formatter-clean shape, with no change at all to behaviour or to the printed output.

Today the parent driver includes "ui/placement.h" between "app/main_form.h" and "app/startup.h". That breaks the sorted order the formatter expects within the block of project includes. In runParent, the per-pair printf and the summary printf inside the loop over the program and floor runs each pack arguments onto lines longer than the limit. The child's main has the same problem with its single result printf. None of this is a bug. The format strings and argument lists are correct; only the layout is off.

The fix is purely mechanical. I move the placement include to the end of that block, after "app/windows.h", which is where alphabetical order puts it. I rewrap each printf so the format string and as many arguments as fit stay on the opening line and the rest continue at the aligned indent. That is the layout the formatter produces. I could have reflowed by hand differently, for example one argument per line, but that would just be undone by the next formatter run, so I match its output exactly. Moving the include is only valid if no header depends on another being included first. These headers are probably self-contained, but it is worth confirming that the file still builds.

The one thing to check is that no format string or argument order changes. The parent parses the child's output line of seven numbers, and the table columns have to stay aligned with their headers, so any accidental reordering would silently corrupt results. No new test is needed. A build plus one benchmark run, with its output compared against the previous output, pins down that the printed text is byte-identical apart from timings. Running the formatter in check mode afterwards should report nothing for these files.